Phones save HEIC photos as grids of tiles, and those grids usually come with an orientation and a colour profile. Today the HEIC tests only cover a plain grid of square tiles. Rotated or mirrored grids, grids in Display P3 or Adobe RGB, 10‑bit grids and grids with non‑square tiles that overhang the edge are not tested. Neither are bare single‑item files with alpha or rotation. Reduced decoding is checked on one plain HEIC, and only for its size. I want all of these to decode with the right colours in the right place, at full size and reduced, and to fail with a clean message when truncated.

Right now `grille_heic` in the test helpers builds a grid from square tiles of side `p.tuile`. It copies only `qualite` and `rapide` into the per‑tile settings. It never looks at `p.orientation`, `p.espace`, `p.nclx` or `p.bits`. So a case that asks for a rotated P3 grid would get a plain, unrotated sRGB grid under that label. That is why the grid cases in `HeicEtAvif` stop at the simple "2 × 2 tiles, bottom ones cropped". The decoder's handling of irot/imir and colr on a grid item is probably not exercised at all, even though that is exactly what phone files look like.

The helper side has to grow first. It needs a `tuile_haute` field in `PhotoHeif` for rectangular tiles, with 0 meaning square. `grille_heic` should store the image already arranged for the orientation. The tiles must carry the colour space and bit depth, and the grid must get the colr, irot and imir properties. I could hand‑write those boxes. I would rather take them from what libheif itself writes for a single image, because then the grid carries byte‑for‑byte what a real encoder emits, in libheif's own order. Orientation 1 simply has no such boxes. The property numbering in ipma has to account for the extra boxes and use the 15‑bit form.

With that in place, the `HeicEtAvif` table gets grid cases for orientations 2, 4, 6 and 8. It also gets P3 in nclx combined with rotation, Adobe RGB in ICC at 10 bits, and tiles of 48 × 32 and 16 × 48 that overhang on the right and at the bottom. The 16 × 48 case is combined with rotation, so the tile grid is laid over the stored, transposed image rather than the displayed one. I also add single‑item files (`tuile = -1`) at 10 bits rotated, with alpha in P3 nclx, and with 10 bits, alpha and orientation 8. Those files take a different path from the usual libheif wrapping, and they deserve the same combinations as the wrapped form.

The reduced‑decoding test is the weaker one. It checks one plain HEIC at 160 × 120 and asserts nothing about where the colours land. A big grid is probably reduced tile by tile across worker threads, in whatever order they finish. A tile written into the wrong blocks, or a reduction that ignores orientation, would still give the right size. So I turn the test into a loop over several cases. The plain HEIC stays. Added are a 5 × 4 grid of 128‑pixel tiles, a grid of 200 × 96 tiles that overhang and is rotated (6), a mirrored (4) grid, and a rotated AVIF. Each file is decoded to 160 × 120 to keep the size checks. It is also decoded to 64 × 48 and passed to `attendre_quarts` with tolerance 10, which should pin each quarter's colour to its corner.

The truncation check moves inside the loop. Cutting at 40 bytes, at half the file and at ten bytes short then applies to grids and AVIF too. Each cut must still give an error that names "coupée.heic", never a crash. A truncated grid is the likelier place for the decoder to trip over missing tile data.

What the tests should pin down is the whole pipeline. The displayed image must match the source image for every orientation, colour space and bit depth, whether the file is a grid, a wrapped image or a bare item. The colours must stay in place when the decoder reduces a large grid in parallel. Any truncated variant must yield a sentence, not a failure elsewhere. If some of the new cases fail, that points at the decoder, and I will look there next.